On the check screen, keyboard users cannot see which control has focus, because the findings table shows no visible focus frame. Pressing Enter also does nothing, although Escape already goes back. The screen should show focus clearly, and Enter should open the selected finding, as on the other screens.

CheckScreen builds its findings table as a plain QTableWidget, with four columns: Datei, Zeile, Fahrzeug and Grund. The only key it wires up is Escape, which maps to the back button through setCancelButton. The focus frame helper is now used for the command buttons and line boxes that the window creates. Because this table is made directly, it is left without that frame, so it looks different from every other focusable control and focus on it is easy to miss. Enter has no default button, so a keyboard user has to Tab over to the open button.

Constructing the table as FocusFramed<QTableWidget> with the same arguments keeps its object name "List1", its header labels and its row-resize connection unchanged. I prefer that to restyling this one table by hand. I also make open the default button, alongside the existing cancel button, which matches the fuel price screen. A test should check that Enter triggers open with the table focused, that Escape still goes back, and that the focus frame appears when the table takes focus.